Opening a folder of large photos for thumbnails makes the program's memory climb well past the decode budget, and much of it stays resident after the thumbnails are made. Freed decode buffers are kept by the allocator, and several decodes at once add up. I want large thumbnail decodes to cost the program no more than the decode budget plus the kept thumbnails at the peak, and to leave essentially nothing behind once done. Every thumbnail should still appear, and a regression test should hold both limits using realistic large HDR and BMP files.

Today DecodeHeld takes a BudgetHold for ThumbnailDecodeBytes(file), then reads the whole file into a std::vector with FLib::ReadFully. It runs PlanImageDecode on those bytes again and refuses the file if the plan no longer matches file.plan, since the file may have been rewritten after its header was read. It then calls DecodeImageThumb in this process. So the encoded bytes, the decoder's full-size working buffers and the thumbnail all live in this program's heap. The budget caps how much is counted at once, but nothing caps what the allocator keeps after those buffers are freed.

That is the cause. A 3000 x 2000 HDR decodes to floats, which makes a large buffer. Buffers in the mid range, such as the BMP sizes, may be served from the heap rather than mapped, and are then kept once freed. With several pool threads decoding at once, resident memory rises and does not come back. Tuning malloc per platform or trimming after each decode would be fragile and would not account for the file bytes. Instead I hand the decode to the decode-process path. DecodeHeld keeps its BudgetHold and its output UIImagePixels, but passes file.fd, file.size and file.plan along with a DecodeRun built from limits.decoder, limits.deadline and limits.maxSide to DecodeInProcess. The point is that the heavy buffers stop living in this program's heap. ThumbnailLimits therefore probably needs to carry a decoder and a deadline.

One thing must not get lost. The old code checked again that the bytes still plan to exactly what was counted. I still need to confirm that DecodeInProcess re-plans against file.plan and refuses a mismatch, or move that check into it. A failed or timed-out decode should keep returning nullptr so that the cache treats it as before.

The test has to make the problem show up honestly. I write twelve 3000 x 2000 HDR files filled with a repeating pattern, so that they are large on disk the way photos are. Each has its first value set to its index, so that no two files are identical. I also write twenty BMPs that shrink by 40 x 20 pixels each step, so that their buffers differ in size and each lands where the allocator keeps memory. A four-thread ch_ThreadPool is installed through SetTPOOL so that decodes overlap. The cache gets a no-op wake and a two-minute deadline, because time is not what this test measures, and a DecodeBudget of kThumbnailDecodeBytes.

I record ResidentBytes at the start and call ResetPeak. Then I poll: sleep 5 ms, call BeginFrame, and Get every path, counting those in State::Ready. This repeats until all are Ready or four minutes pass. Afterwards I read PeakBytes and ResidentBytes again, clear the pool, and print the start, peak, after and KeptBytes figures so that a failure is easy to read. The test expects every thumbnail to be shown. It expects peak minus start to be no more than kThumbnailDecodeBytes plus the cache's KeptBytes. It expects after minus start to be within 64 MB.

The test needs ProcessMemory helpers from the bench code, stb_image_write for writing the files, and a thread include for the sleep. The file's header comment gains one sentence stating the new promise next to the existing ones about running out of memory and heap growth. The test build probably needs to link the bench memory helpers and the stb writer, which I still need to check.